The colour picker can only load and store the custom colours kept in the settings. A record that carries its own sixteen custom colours cannot show them in the dialog or get the user's edits back. The settings must stay untouched when that happens.

Today the header declares one `ChooseColourWithCustomColours(parent, colour)`. It probably loads the dialog's custom colours from the settings and writes them back there. A record with its own palette has no way in, because calling the existing function would overwrite the user's global custom colours with the record's. I add an overload that takes a `std::array<COLORREF, 16>&`. Its implementation feeds the array into `QColorDialog::setCustomColor`, runs the same pluggable chooser or `QColorDialog::getColor`, and on a valid pick reads the sixteen slots back into the array. The header now needs `<array>`.

A cancel has to leave both `colour` and `custom` as they were, so the copy back happens only after the validity check. The dialog's static custom colours keep the record's values after the call, and whether that affects the settings-based overload still needs a look. A test should install a chooser stub, check that the record's colours reach the dialog slots, and check that the array changes on a pick and stays the same on a cancel, with the settings left alone.